The demo fails silently. If the music cannot start, nothing reports it, because the player stays quiet about its own failures. If no window can be opened, the demo still exits with status 0. Anyone running or scripting it cannot tell these failures happened. The demo should log the music failure once and keep running in silence. It should also exit with a non-zero status when it never got a window.

At present demoFrame calls demo.playMusic when the music cue fires and ignores the result. A player that returns 0 on failure leaves the demo playing nothing, with no trace anywhere. The cue fires only once, so I can test the return value right there. That gives exactly one "Error: Can't start the music from …" message naming MUSIC_FILE, without repeating it every frame. Nothing else needs to change: the loop keeps running without sound. demoMain always returns 0. baseStartup raises the quit flag only when it cannot open the window, so I read baseQuitRequested right after start-up, before the loop can raise it for a normal quit. With no window I return a new DEMO_EXIT_NO_WINDOW status. Setup, shutdown and stopping the music still run as they do now, and the header comment has to describe the new return value.

The tests need Run to accept an expected status and a player. The no-window cases, including a missing platform or renderer, should expect the failure status. A new test should use a failing player and check three things: it is asked to start once, the error appears once in the log, and frames keep coming for a while after the cue. main probably also needs to open the standard streams so the message is visible.